When a statement fails, the editor marks its lines as failed. That mark stays put while the user edits the statement to fix it, and it goes away only when the text is replaced or the mark is cleared explicitly. Editing any line of the refused statement should take the failed mark away, since it has done its job. Edits on other lines should leave it in place.

Right now applyChangeMarks walks pendingChanged_ and adds the kMarkChanged marker to each line still inside the document, then clears the set. It never looks at kMarkFailed. So a failed mark lasts through edits until clearFailedMark is called or the text is replaced. Since applyChangeMarks already visits every edited line, that is the cheapest place to check for the failed marker. While looping, I record whether any edited line carries kMarkFailed. After the loop I call clearFailedMark once, which drops the whole statement's mark rather than only one line of it. Lines at or beyond the line count get skipped as before. The header comment on markFailed needs to say the mark is also cleared on edit.

The test should pin down both sides. Inserting on a line outside the failed range leaves failedLines unchanged. Inserting on a line inside the range empties it. After undoing both edits, a fresh run marks the failed statement again.